Tests in this simulator fixture cannot reliably post a multi-line unit written as a braced list of lines. Such a call can be ambiguous with the single-line helper, or can resolve to the wrong overload. Posting a unit should be explicit and unambiguous, so new measurement tests can send several lines at once.

Today the fixture has two overloads named Run. One takes a std::vector of lines and posts either a single line or a whole unit, then waits up to two seconds for completion and returns S0. The other takes one std::string and forwards to the first. The problem is a call like Run({"A", "B"}). A braced list of two string literals can probably also initialise a std::string through its iterator-pair constructor. That makes the call ambiguous, or worse, quietly selects the string overload with a meaningless character range. I would rather not rely on callers spelling out std::vector, so I am giving the vector form its own name, RunUnit. Run(line) then forwards with RunUnit({line}), which now has only one target.

Every existing call that passes more than one line has to move to RunUnit, and that still needs a look across the tests. I am also including sim/HostStatus.h, probably because upcoming tests check host status after a unit runs. Those tests are probably about the reworked ellipse tip correction and the normal-weighted cylinder and cone fits. A test should pin down that single lines and multi-line units both complete and return the expected status.